The sources no longer follow one consistent layout. Some lines run past the project's column limit, some calls are wrapped narrower than they need to be, and long conditions, initializer lists and string concatenations are broken in different ways from file to file, including this round-trip test. That makes reviews noisy, because any later edit can pull in unrelated re-wrapping. I want the test and the driver sources to match the project's formatter settings exactly, so that running the formatter changes nothing. No behaviour should change.

The round-trip test builds random cases for each `Kind`, writes them through the driver and a procedure, reads them back through the getters and isql, and reports mismatches. All of that logic is sound. The problem is only layout. The `Kind` enum is packed onto two hand-wrapped lines. Several statements run past the column limit the formatter enforces: the `kNumeric9` and `kStamp` picks, the `UPDATE` string in `IsqlInsert`, and the `fail` reports in the test body. Other statements, such as the `kDate` pick and the `getDate`/`getTime` ternary in `ColumnText`, are wrapped at points the formatter would not choose.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were wrapped for a narrower limit. The same drift shows up in the other sources. `ComposeErrorText` and `UnmappedColumn` are wrapped early and can fit more on their first line. A one-line `if` in `BindColumns` was split although it fits on one line. The `setOption` and `Cycles` conditions are too long. I am not going to fix these one at a time by eye. I will run the formatter over the tree, so the result matches whatever the configuration says and stays stable when it runs again.

The formatter's choices follow from that. The enum ends up with one enumerator per line. The timestamp's brace initializer does not fit on a line, so each of its seven members gets its own line. A long assignment breaks after `=` and keeps the right-hand side together. A long `if` body moves onto its own line. The trailing comment on `edge` picks up an extra space so that it lines up with the comment on `large` below it. I am not going to argue with these choices individually. The value comes from the layout being mechanical, and hand-tuning a few spots would bring back the drift I am removing.

I still have to check each change for anything that could alter meaning. When the `RealDatabase` SQL string is rewrapped, the adjacent literals still concatenate into the same script, so the statements it runs do not change. Splitting or joining `if` bodies adds no braces and leaves each single statement under its condition, so the control flow in `fail`, in the procedure check, in `setOption` and in `BindColumns` stays as it was. Reordering the enumerators would matter, because `kKinds` is the count and `kInfo` is indexed by `Kind`. The formatter only changes whitespace, so the order stays the same and `kKinds` stays last.

Nothing else needs to change by hand. Every source file is covered in the same pass, so the tree ends up uniform. Header declarations such as `ComposeErrorText` change only in how they are wrapped, so their signatures stay identical and callers are unaffected.

No new test is needed. The round-trip, thread and connection tests have to keep passing unchanged, with the same seed and case count. That is the evidence that no token moved. The other thing to pin down is that a second formatter run over the tree yields no edits. That can become a check in the build, so that new drift is caught before review.